After a command (a toolbar or window exchange, or a logger download) finishes with the meter, the panel's live display stays frozen for up to a full poll period. The command's handshake has stopped the meter's stream, and nothing asks for it again until the next timer tick. The same delay follows turning polling back on. The display should come back right away.

Right now Panel only polls from timer1_. setPollEnabled just starts or stops it. When a command takes the line, its handshake stops the meter's display stream, and the panel stays still until timer1_ next fires. The link side now says when a command lets go of the line, through a lineFreed signal. So Panel can connect that signal to a new pollSoon slot. I also want pollSoon to run when setPollEnabled turns the timer on from off. I only do that on a real off-to-on change, which I check with isActive before starting, so that enabling an already-running poll does not trigger an extra tick.

pollSoon posts a zero-delay singleShot rather than calling pollTick directly. That way the tick runs after the command's handler has fully unwound, not inside the code that is releasing the line. Inside the callback I check again that the timer is still active, because polling may have been switched off in between. I also skip everything when shuttingDown_ is set. Before calling pollTick I restart timer1_, so the next periodic tick comes a full period later and not right behind the immediate one. A test should check three things: one immediate tick after lineFreed, no tick when polling is off, and the period resetting afterwards.